The main window keeps its own private, hand-written queue for carrying installation events from worker threads to the window thread. That queue folds piled-up download and install progress and holds back duplicate wake-ups. Other parts of the installer need the same behaviour, so the folding and wake-up rules risk drifting apart between copies. Because the window's version is buried in a source file, it also cannot be tested on its own. The window should rely on one shared event queue while keeping exactly the ordering, folding and wake-up behaviour it has today.

Today the window's source file defines `InstallEventRecord` and `PendingInstallEvents` in its own scope, and the header only forward-declares the struct. `PendingInstallEvents` guards a deque with a mutex. `Push` folds in two cases. First, a download progress replaces a download progress already at the back. Second, an install progress replaces the back entry once the trailing run of install progress exceeds `Install::InstallProgress::kEventsToReachCap`. `Push` returns true only when no wake-up is pending, using `std::exchange` on `wakeUpPosted`. `Wake` clears that flag and reports how many events are waiting. `Pop` hands out the front event. `EventPoster` builds the record, turning a null text into an empty string, and posts `WM_INSTALL_EVENT` only when `Push` says a wake-up is needed. `HandlePendingEvents` then drains at most the count that `Wake` returned.

The problem is that this logic is private to the window. The silent path probably needs the same thing. One of its sources already includes an `InstallEventQueue` from the app layer, so similar queue logic probably lives in two places. It also sits at the wrong layer for something the install code and the UI both consume. I'd rather have one queue in the install layer, under the `Install` namespace, and have the window hold a `shared_ptr` to it. I considered keeping the window's struct and just exposing it in a header. That would leave the silent side with its own copy, so it would not remove the duplication.

The window's side then gets small. The constructor makes an `Install::InstallEventQueue`. The poster lambda calls `Post(code, value, text)` and posts the wake-up when that returns true. `HandlePendingEvents` pops `std::optional<Install::InstallEventRecord>`. The `<deque>` and `<mutex>` includes go, and so does the direct include of `InstallProgress.h`, because the cap constant is now the queue's business. In the header I replace the `PendingInstallEvents` forward declaration with a forward declaration of `Install::InstallEventQueue`. I reword the `EventPoster` comment to point at the queue's own description of folding instead of restating half of it. The other source's include moves to the install path, and anything still referencing the app-layer location needs a look.

There are a few edge cases. `Post` now receives the raw `const wchar_t*`, so the queue itself must map null text to an empty string, as the lambda did. The wake-up contract has to stay exact: true only on the first post after a `Wake`, and `Wake` resets it under the lock. If that slips, a flood either fills the window's message queue or loses a wake-up and strands events. The drain loop still relies on `Wake` returning the size. It still stops early when `Pop` comes back empty or the window handle goes null. Events posted meanwhile bring their own wake-up.

Lifetime stays the same: posters capture the `shared_ptr`, so events still waiting when the window is destroyed are freed with the last poster. The queue must therefore not hold anything tied to the window.

A test can now target the queue directly. It should check these things:
- Consecutive download progress collapses to the newest value.
- A download progress behind a different event is not folded.
- A run of install progress keeps its entries until the trailing count exceeds `kEventsToReachCap`, then replaces the newest one.
- `Post` returns true once, then false until `Wake`.
- `Wake` reports the pending count.
- `Pop` preserves order and handles null text.
- Concurrent posters under the lock lose no events.